When writing an audio file fails, the error message passed back to the user is whatever text libsndfile returns, used as-is. Messages from opening, writing and closing can therefore look inconsistent or be unhelpful. All three failure paths of the writer should report libsndfile errors in one consistent, readable form, so users get clear diagnostics whichever step fails.

SndfileAudioWriter reports libsndfile errors in three places. In Create, sf_open_fd can fail, and the code passes sf_strerror(nullptr) to file.Failure. In Write, a short sf_writef_float count leads to sf_strerror(sound). In Finish, a nonzero failure or close code is turned into text with sf_error_number. In each case the raw C string goes straight into file.Failure, so the wording, and any quirks in it, depend entirely on libsndfile. That leaves no single place to clean up or rephrase the message.

I want one shared conversion that all three sites call. I am putting it in its own header because other hostkit code that calls libsndfile, such as a reader, probably needs the same treatment and should not get its own copy. I am not editing each call site separately, because then the three paths could drift apart. The helper has to accept whatever const char* libsndfile hands back. I should check whether a null or empty message is possible and make sure the result is still meaningful. A test should force an open failure and a write failure and check that the error string is the normalized form and not the raw text. It should also check that a successful Finish still leaves the error untouched.